Decoding a MIME message body makes a fresh string for every line it reads, so a large body leads to needless allocation. The part-header storage now hands out views instead of strings, and header lookups have to keep working with it. Body decoding should reuse a single line buffer, and header values should still be found by name with case ignored.

Right now ReadSourceLine returns a new std::string from ReadStreamLine. DecodePartBody calls NextBodyLine in its loop, and each call builds a new line. TStrings is moving to storing all its text in one buffer plus end offsets, so LineAt and iteration probably yield std::string_view now. PartHeaderValue assumes each entry is a std::string: it checks against std::string::npos, wraps the entry in string_view for the name comparison, and returns entry.substr directly as the value. Once entries are views, that substr yields a view. Returning it needs an explicit std::string(...), the npos check should use string_view's npos, and the wrapper is no longer needed.

For the buffer, I'm adding a second ReadSourceLine overload that fills a caller's std::string through a matching ReadStreamLine overload. The existing returning form stays for other callers. I'm not making the lookup return a view, because the returned value must not depend on the lifetime of the TStrings buffer.

Tests should cover a few things. Lookup must be case-insensitive. An absent name or an entry with no '=' must give an empty result. A name that is only a prefix of another must not match. Decoded bodies must stay byte-identical when a long line is followed by a shorter one, so reusing the buffer leaves no leftover characters.